When the installer engine cannot be reached, our error-text lookup has no message for that case. A user then gets no readable explanation. The program should still start and report plainly that the Windows Installer service could not be accessed, so users and support know what went wrong.

ErrorText(DWORD code) maps known Windows error codes to readable strings through a switch. It already covers the installer codes ERROR_INSTALL_USEREXIT and ERROR_INSTALL_FAILURE, but it has no case for ERROR_INSTALL_SERVICE_FAILURE. That code (1601) is probably what the program returns when the engine it depends on is missing or cannot be loaded. Without a case, that code probably falls through to whatever default text the function gives. I'm adding the case next to the other installer codes and using the standard Windows wording. Messages for other codes stay the same.

The accompanying test copies the program alone into a temporary folder without its engine and runs it with -silentinstall. It checks for a normal exit with exit code 1601 & 0xFF. That pins only the low byte of the code. Whether the program really produces 1601 when the engine is missing depends on other code, which I still need to check.